The play-mode items in the main window's menu (list loop, selection loop, single loop) misbehave when chosen. The checkable action has already flipped its own mark before the handler runs, so a switch-on can end up as a switch-off and the marks go wrong. Choosing a mode from the menu should switch it on or off exactly as the handler intends, with the right mark showing.

The lyric window already handles this. For ItemLeft, ItemRight, ItemTop and ItemBottom it connects triggered to a lambda that calls toggle() to undo Qt's automatic flip, then calls the click handler, so the handler sees the mark as it was before the click. The main window's Wire() connects ItemLoopLst, ItemLoopSel and ItemLoopSingle straight to their handlers without that undo step. Those handlers decide the marks themselves from the current state, so they read a mark that has already been flipped.

I don't want to copy that lambda three more times. Instead I'll add a shared helper next to AddMenuItem that connects the action, toggles it back and then runs the handler. Both windows will use it, and the header comment will explain the reasoning once. The lyric window's four items become single-line calls with the same behaviour. A test should drive the real actions through trigger(). It should switch to list loop, then single, then selection, then choose selection again to return to pmNone. After each step it should check both PlayMode and that exactly one mark, or none, is set.